Simulation mode on the main form isn't really wired up yet. Mouse clicks, releases and moves on the drawing area in simulation mode only do anything if some handler happens to be registered, and that registration is optional. The form also lacks its simulation controls (label, voltage and current buttons), and its timer is a bare Qt timer. Simulation should work directly from the form.

Right now the mouse handlers for picVT reach simulation through optional callbacks in laterParts(): SimulationHitTest, SimulationButtonDown and SimulationButtonUp. Each one is checked for null before it runs, so if nothing registered them, simulation mode silently swallows input. I'm replacing those lookups with direct calls into the simulation module, which means the handler files now include simulation/simulation.h. The button-down call still runs inside IgnoreErrors, and the early return stays, so editing is still skipped while SimulationMode is nonzero.

In the form header I'm adding lblSim, cmdVoltage and cmdCurrent next to picSimulation. I'm also changing Timer1 from a raw QTimer* to a std::unique_ptr<platform::Timer>, so the form owns the timer that drives the simulation. That lets me drop the QTimer forward declaration and declare platform::Timer instead. Whatever code creates Timer1 or connects its timeout signal probably needs updating, and I should check that the destructor can see the complete Timer type. A test should check that clicking, releasing and moving in simulation mode reach the simulation code and never fall through to editing.